Many source lines in the project, this benchmark among them, run well past the line width the rest of the code is meant to follow. They are hard to read in side-by-side views and terminals, and a formatter check flags them. Every over-long line here should be rewrapped to the project's width: the popen command for the simulator, the signature of RunToEnd, the image-writing statement, the median declarations and the summary printfs. Nothing the benchmark does or prints may change. The same cleanup applies across the other sources so the whole tree reads consistently.

This file drives a download benchmark. It starts the boot simulator through popen and reads the pty path from its first line. RunToEnd picks the image and port in a LoaderWindow and waits until the controller is idle. main writes a random image, runs headless and window rounds, takes the median of each, and prints the ratio, the longest event-loop stall and whether every image was verified. Several statements are written as single long lines, and that is the only problem. The logic is fine.

I am letting the formatter's wrapping rules decide every break rather than choosing breaks by hand. The same style then covers the other sources that change alongside this one, such as the socket-connect helpers, the config parser and the port-name code, and later runs of the tool leave these files alone. Breaking by hand would drift from what the tool produces and be undone the next time it runs. So the popen call puts its argument and the mode on separate lines. RunToEnd's parameters wrap and align under the opening parenthesis. The ofstream write moves its call to a continuation line. The two medians share one const declaration split after the comma. The printf arguments wrap after the format strings.

String literals are the one place where a wrap could change behaviour, so they need care. In this file every format string stays whole: the stall message is simply moved onto its own line inside printf. In the port-name sources the formatter splits long messages into adjacent literals. C++ joins those at compile time, so the text is unchanged as long as no space or escape moves across a split. The messages with "\r\n" and the trailing "connected " are worth checking character by character. The shell strings built for popen and for the rm -rf cleanup must also keep their quoting exactly.

No tests need to change, since nothing functional does. What I should confirm is that the project still builds without new warnings, and that running the formatter in check mode over these files now reports nothing. Running the benchmark should still print the same summary lines with the same wording and exit with the same status for the verified and unverified cases.